The demo's campaign scripts place screens, heroine figures and faces, and command buttons by fixed pixel sizes. The game also writes white text at fixed spots on the status band and in the item ledger. Nothing checks that the generated demo pictures fit these assumptions. A picture painted at the wrong size, or a light patch under the white numbers or item names, would only show up when someone plays through.

The demo data tests should cover the campaign pictures' sizes, the dark plain ground under the game's white text, and that the eight heroines are clearly distinct from each other in both figure and button chip.

The existing demo data tests check picture sizes by role and check that the icon looks the same at every theme size. They read loose files only from the "image" folder, through `LoosePicture`. The campaign adds screens in "bgimage" and figures and faces in "fgimage". So the helper needs to read from another folder. The smallest change is a `folder` parameter that defaults to "image", which keeps every current caller working as before.

For sizes I am writing one table-driven test. The four campaign screens are 800 by 600. Each of the five new heroines (setsuna, kanae, hibari, amane, yuzuriha) has a figure of 360 by 560 and a face of 200 by 200. The command buttons are 240 wide and three frames of 56 tall. The back button is 140 by three times 44. The eight heroine buttons btn_h01 to btn_h08 are 200 by three times 56. I write the heights as 3 * 56 so the frame layout stays visible. I assert that each picture is not empty before checking its dimensions, so a missing file gives one clear message instead of a cascade of size failures.

The status band is harder to pin down. The game draws white digits at six fixed rectangles between y 12 (8 for the last one) and 38. White only reads well over ground that is both dark and plain. I compute luma with the usual 299/587/114 weights and take the darkest and brightest values over each rectangle. The brightest must stay under 80, and the spread must stay under 24. A check for darkness alone would pass a busy pattern of dark strokes, which is why I keep both conditions. I also need to catch a band that is simply blank. So outside the spots, in the same rows, I count pixels brighter than 120 and require more than 300; the captions should supply those. I run this check on camp, area and items, but not castle, because the castle screen probably has no band.

The item ledger follows the same idea. Four columns 200 wide and sixteen rows 25 apart, starting at y 106, must each be dark across a cell of 190 by 17. The description band from (4, 514) to (630, 598) must be dark too. A fully black picture would pass all of that. To rule it out, the heading area at y 40 to 100 must contain something brighter than 150.

For telling heroines apart, I reuse `Cells`, the grid averaging the icon test already uses. I compare two pictures by the largest per-cell sum of the absolute differences over the four channels. Averaging would smear one clearly different region into nothing, so the largest cell is the better measure. I compare figures on a 6 grid. I compare button chips on a 4 grid, after cutting the 44 by 44 chip at offset (9, 6) out of the normal frame. Every one of the 28 pairs must differ by more than 40. This guards the new robed heroines in particular, since they share a sleeve shape, as vestment and robe now do.

Things I still need to confirm: that `TBitmap32` has a (width, height) constructor and a `PixelPtr` I can write through, that `Cells` works on a 44 by 44 bitmap, and that `<algorithm>` is included for `std::any_of`. I also need to make sure the painting code places the band captions and the ledger heading where these tests expect them.